When several of the library's source files are compiled together as one translation unit, as unity or jumbo builds do, the build breaks. Many files define small file-local helpers in anonymous namespaces under the same generic names. The AES-CTR fixed-IV cipher and the AES-GCM cipher, for example, each define their own pair of byte-pointer helpers with the same name. Once combined, these collide as redefinitions. The library should build cleanly when its files are merged this way, and encryption and decryption must behave exactly as they do today.

In `AesCtr256WithFixedIV`, an anonymous namespace holds two overloads named `Bytes`. One takes a `std::string&` and returns a mutable `uint8_t*`. The other takes an `absl::string_view` and returns a `const uint8_t*`. `Encrypt` and `Decrypt` use them to pass the key, IV, input and output buffers to `EVP_EncryptInit_ex`, `EVP_EncryptUpdate` and their decrypt counterparts. Anonymous namespaces only make names local to a translation unit. If this file is concatenated with the AES-GCM file, which defines two identical `Bytes` overloads, the compiler sees each signature defined twice and stops. The same pattern probably affects other generic file-local names elsewhere in the project, such as a `state()` accessor in the logging code, a plist error helper and a `Header` struct.

The fix I want is to give each file's helpers a name tied to that file, here `FixedIvBytes`. One could instead move a single byte-pointer helper into a shared header, since the GCM and CTR copies are identical. I prefer not to. That would create a new cross-file dependency for a two-line cast, and the other collisions in the project aren't identical code that could be shared. A consistent rename scheme fixes all of them the same way and keeps each file self-contained. Wrapping each file's helpers in a separately named nested namespace would also work, but it adds qualification noise at every call site for no gain over a distinct name.

I have to keep the overload split intact. `Encrypt` and `Decrypt` are `const` member functions, so `key_` and `iv_` are const strings there. They bind to the `string_view` overload and yield const pointers, which is what the init calls accept. The `out` and `plaintext` locals are non-const strings, so they pick the mutable overload for the output buffer. Both overloads must therefore be renamed together. Every call site in both methods has to change, or a stale `Bytes` call would either fail to compile or, in a merged build, silently resolve to the other file's helper. With the longer name, one `EVP_EncryptUpdate` call needs rewrapping, but the `!= 1` checks and error messages stay untouched.

Nothing else in this file changes. The `INT_MAX` size guards, the `written` checks and the null-ciphertext check remain as they are. The GCM file gets the parallel rename to `GcmBytes` across `Create`, `Encrypt` and `Decrypt`. The other colliding helpers in the plist reader, the logger and the decimal-number code also need unique names, and other files probably need a look too.

For testing, behaviour should be identical. The existing round-trip tests for both ciphers, where encrypting then decrypting returns the input, cover that, as do checks that the fixed-IV cipher gives the same ciphertext for the same plaintext. The real guard is a build configuration that compiles these files together in one translation unit, so a future generic helper name fails in CI rather than for a downstream user.